When a server explicitly refuses a login, kevractl currently reports "no answer to the login in time (or refused, reason 2)" with the timeout code 0x1004. That mixes two different failures. An explicit refusal should get its own message and result code, so users and scripts can tell a refusal apart from a timeout.

Right now, when the login is refused, the failure message in the test is the timeout sentence with "(or refused, reason 2)" tacked on, and the code is 0x1004. So a refusal and a missing answer share one result code, and the text leaves it open which of the two happened. The refusing test server gives reason 2. The client knows that reason, but it still falls into the timeout path. I want a separate code, 0x100E, and the sentence "login failed: login refused (reason 2)". The timeout case keeps 0x1004 for real silence.

Outside this test, the login code needs to return the new code when it gets a refusal. The table that maps codes to sentences needs an entry for it, and that entry must carry the reason number. I still need to check that 0x100E is free. The test should fix the exact output string, with the reason and the hex code. The other cases in the table (wrong password 0x1003, unknown user 0x1002, connection refused 0x100A) stay as they are.